Every request for a page of the leaderboard goes to the database, even when nothing on the board has changed since the last identical request. The server should answer repeated board reads without querying again. Once a newly verified score changes the board, those answers must stop being served, so clients never see stale standings.

Right now `Api::board` parses the query and always runs `db::boardPage` inside `withDatabase`, building the JSON on every call. The board only changes when a worker finishes verifying a run. So I want the server to keep rendered pages keyed by limit and offset. The entry must be dropped when a worker commits, and the other process learns of that through a Postgres notification sent inside the same transaction. A plain time-to-live would be simpler, but it would serve stale ranks. Tying invalidation to the commit avoids that. I give `Api` an optional `BoardCache*` defaulting to null so existing constructions and tests still work, and I keep it as a member beside `files_`.

The tricky race is a read that starts before an invalidation and stores its result after it. So I take the cache's generation before querying and store with that generation. The cache refuses the entry if the generation has moved on. I only store 200 responses, never 503s or errors. While the listener is not connected, nothing should be kept, because missed notifications would otherwise leave pages stale. A test should pin down each of these: no storing while not listening, a hit and a miss keyed by offset, clearing on invalidate, rejecting a store that carries an old generation, and clearing when listening stops.